The JPEG layout reader can be made to read far too much of a small file. If a picture is padded with megabytes of 0xFF fill bytes, restart markers or reserved markers, placed either before the first segment or inside the scan data, these bytes are probably skipped without being counted. The reader then walks the whole file instead of giving up early. Such bytes should count like any other junk, so the layout is reported as overlong and reading stops well before the end of the padding.

readJpegLayout already has a notion of junk: when a picture carries too much of it, the result's overlong flag is set and reading stops early. The bytes a decoder passes over one at a time probably do not count toward that limit. These are repeated 0xFF fill bytes, two-byte restart markers 0xFF 0xD0, and reserved markers such as 0xFF 0x01. Each one is small and consumed inside a tight loop, so the reader likely treats it as progress rather than junk. A file made of a tiny picture plus megabytes of these bytes is then read all the way through. I need to confirm exactly where the scanner skips them, both between segments and while it searches the entropy-coded data for the next real marker.

I would rather feed these skipped bytes into the same budget that other junk already uses than add a separate cap just for fill bytes. A separate cap would leave two limits that can drift apart. It would also leave open mixes, for example fill bytes followed by restart markers, that each stay under their own cap while together they are large. Using one shared budget keeps the overlong semantics the same for callers.

The test builds a small picture with jpegPicture(false, true) and checks that it ends in the EOI marker. It then pads it with 3 MiB of each unit in two places: right after SOI, and just before EOI inside the scan. It expects overlong to be set and the buffer position to stay under 2 MiB. That pins down both that the bytes are counted and that reading really stops early, not merely that a flag is raised after a full read.